When FCC_UploadFilesToPLM is called without a volume ID array, it still copies every file's volume ID. If memory for such a copy runs out, an upload that reached the server can be taken back for an ID nobody will use. An upload should only fail over an ID that is actually needed.

Today the loop always passes &kept[i] to uploadOne. It does this whether or not the caller supplied volumeIds, because the kept IDs also serve the rollback of a batch that stops. So a failed allocation of the copy (through the FccAllocator pair) probably fails that file's upload, and the server's upload is undone, even when no ID was wanted. An ID is really needed in only two cases. One is when the caller's array will own it. The other is when the batch does not continue on error and the file is not the last: the rollback takes back only the files before the failing one, so the last file's ID is never used. In every other case I pass nullptr, and uploadOne then copies nothing. The release lambda and the copy into volumeIds[i] stay as they are, and kept[i] simply stays null. I also rewrite the comment to say this.

The test should count the uploads the server actually made in batches without volume IDs. That count should match what the statuses say was kept, allowing for a stopping batch that rolls back the first file. The test should cover both continuing and stopping batches.